The turn state in the game is a bare 0 or 1 that callers compare against raw numbers: drawing, laying out, discarding, the mouse handler, the hint painting and the self-play checker. Give the two states readable names so every comparison says what it means.

TGame::GameState is an int32_t. Today only a trailing comment says that 0 means the player must draw and 1 means they may lay out and must discard. Every caller repeats those magic numbers: PlayerDrawFromStock, PlayerDiscard, PlayerLayOut, the SetStatus calls, StockHintAt and DiscardHintAt, the mouse-down handler and the self-play sanity check. A reader has to keep that comment in mind at every site. The new blink tests compare against the state too.

I'll add an unscoped enum with MustDraw = 0 and MayLayOut = 1 next to TDropVerdict. I'm not using an enum class, and I'm not changing GameState's type, because the field stays a signed 32-bit value. The status line's writer sets it that way, and SetStatus and code such as std::to_string(game.GameState) take an integer. Unscoped enumerators convert implicitly, so the comparisons and the calls compile unchanged. The values stay the same, so behaviour doesn't change. Any remaining literal 0 or 1 comparisons against GameState elsewhere should also be replaced, and the tests should assert against the names.